When the fast path is on and a flood of new sources hits the game port, the pace refuses each newcomer in user space, one datagram at a time. We want the kernel to turn those new sources away during the flood. Its refusals should still be counted and logged as the pace's.

Today AddClient refuses a new trial that exceeds TAdmission::kNewTrialsPerSecond, writes a refusal line, and returns nullptr. Every datagram of a flood still reaches the socket and takes that path, even when the kernel already carries every answered relay. I want the pace, once it trips on the game socket, to hand the turning-away to the kernel. So in AddClient, when the sender is GameSocket, I call PaceInKernel(now). PaceInKernel sets a hold once only, does no table write per datagram, and logs a failure under its own key. This is only correct while the kernel knows every non-query relay. Otherwise it would drop datagrams from a relay that is back on the sockets.

That is why LeaveKernel clears kernelKnowsEveryRelay_ and stops pacing, and why the sweep recomputes the flag. The pacing object lives while the fast path is on. CloseEndpoints must reset kernelPacing_ next to turning fastPathOn_ off, because the port is no longer ours. Tests should pin down the following. A refused new source on the game port starts kernel pacing. The query socket never does. A relay that falls off the kernel stops pacing. Kernel-turned-away datagrams are counted as TrialPace. After CloseEndpoints there is no pacing left.